The canvas code that builds Qt pens still has a branch for thin pens: a cosmetic pen that carries the dash pattern as a Qt dash list. Thin and dashed pens are meant to follow the documented GDI pixel rules, so that branch should not be a way to draw them, and it makes the pen code harder to follow. The rounded-shape rasteriser also repeats the same clipped-run loop twice. I want the Qt pen used only for pens wider than one pixel: solid, with round line ends. Drawn pictures must stay exactly as they are.

Today `QtPen(Qt::PenJoinStyle join)` does two jobs. If `ThinPen()` is false, it returns a solid pen of `Pen.Width` with `Qt::RoundCap` and the join the caller asks for. If the pen is thin, it builds a width-0 cosmetic pen and copies `PatternOf(Pen.Style)` into `setDashPattern`. There are two callers. `StrokeWide` asks for `Qt::MiterJoin`, and the wide-pen end of `LineTo` asks for `Qt::RoundJoin`. Thin lines and thin outlines go through `DrawThinLine` and `PaintThinPixels`, which apply the GDI patterns pixel by pixel. I expect the early return in `LineTo`, before `SetMode(true)`, is that thin path, and `StrokeWide` is probably reached only for wide pens. I will confirm both before I remove the thin branch, because if either one can get a thin pen, removing it changes the output.

The thin branch is the problem. If it is used, Qt lays out the dashes with its own scaling and antialiasing-free rules, and those do not match the 18/6, 3/3 and similar runs that the header promises. Keeping it means a later caller could pick it up and get dashes that differ from one machine or path to another. The clean fix is to let the Qt pen cover only what Qt is trusted to draw: wide, solid pens. So I am replacing `QtPen` with a `WidePen()` that takes no arguments and has no branch.

Dropping the join parameter looks like it changes `LineTo`, but it does not. A single `drawLine` has no join, so `RoundJoin` and `MiterJoin` give the same pixels there. `StrokeWide` already used `MiterJoin`, so the new pen fixes the join at `MiterJoin` and keeps its rectangles exactly as they were. The round cap stays, and that matches the header's wording that wider pens have round line ends. I considered keeping the parameter so the code reads the same as before, but it does nothing and suggests a choice that does not exist.

Separately, `DrawRounded` has two nearly identical loops that clamp a run of x values to `FDeviceRect` and push `QPoint`s into `border`, one for the left part of a row and one for the right. I am moving that into a const helper that takes the vector, the inclusive bounds and the row. When `from` is greater than `to`, or the run lies fully off the device, the loop runs zero times, which is the same as now. Like the old loops, it clamps only x. y is whatever the caller gives it, so the row clipping stays in `DrawRounded`. The narrowing casts to int are fine because x has already been clamped to the device rectangle. The helper needs `std::vector<QPoint>` in the header, so I add `<vector>` there; I also add `<cstdlib>` in the source.

I am also making the comment on the dashed path say "visible outline". The points being ordered are the clipped `border` pixels, not the whole theoretical outline, so the dash phase follows what is on the device. That is a clarification only; the behaviour does not change. The header's description of wide pens and of pen-less shapes should be updated to match at the same time.

Tests should pin down that the output is unchanged. Wide-pen `LineTo` should keep identical pixels, including its round ends. Wide rectangle, ellipse and rounded-rectangle outlines should keep their mitred corners. Dashed thin outlines of ellipses and rounded rectangles should keep the same dash placement. Shapes that hang partly off each edge of the device should produce the same clipped border pixels as before. One case should have a row whose left and right runs meet or overlap, to cover the `leftEnd`/`rightStart` adjustment.